The two form editors, the 731 and the 732, each keep their own copy of how a box is built from its table row and wired up. That covers the focus behaviour, the change notification, the store-on-leave handler and the parsing of typed numbers. The copies have already drifted apart. The 731 parses amounts with its own helpers, and the 732 has its own row type and change enum. Both editors should be driven from one shared description of text and numeric boxes, so they create, connect and store boxes the same way. A fix to that logic should then land once and apply to both forms.

Today the shared header only holds the focus and store-on-leave enums, the free-text row template, the background colours and `ValorImporte`. Each editor defines the rest itself. The 732 editor has a `CajaNumero732` row and a `Cambio732` enum, and its `ConectarCajas` loop sets mode, format, digits, the key filter, the change hook, focus and the leave handler box by box. The 731 table stores typed text through lambdas that take a `QString`. They parse with `ImporteTecleado` and `Entero`, built on `VacioACero` and `ComaAPunto`. So the parsing and the wiring are duplicated and not quite the same.

I want the numeric row to become data that is shared between the editors. I split it into a non-template `FilaNumero` holding name, mode, format, integer and decimal digits, focus, change rule, store kind, digits-only flag and background. `CajaNumero<Registro>` then adds a reader and a writer that work on doubles. The base editor can take a `const FilaNumero&` without knowing the record type, which lets `ConectarNumero` live once in `EditorDeclaracion`. The record-specific part comes in as a callback. `Cambio` moves here with three values: `Siempre`, `FueraCuotasTecleadas` and `Nunca`. I also thought about handing the editor a `QString` setter per row as the 731 does now. I prefer a double writer, because then the member's own Let does the type conversion and rounding, and the parsing of box text happens in one place.

That one place is `ValorNumerico`. The Pindaro value text is locale-neutral, so an empty text reads as 0 and a text that is no number reads as nullopt. `AlmacenarNumero` reads the member, writes through the row, reads it back, and reports whether it changed, or nullopt when nothing was stored. Comparing after the write matters: a typed 12.345 that the Let rounds back to the stored 12.34 should not count as a change. The leave handler then leaves an unchanged value alone, except for typed quotas, which always count as typed. When the text is no number the member keeps its value and the repaint shows it again. `MostrarNumero` handles the display side: amounts show in the amount format and empty for 0, and any other number uses the box's own format.

The 731's typed-quota boxes take the focus like `FechaCuotas`, except that inside the period their text is left unselected. Rather than keep a per-editor special case, I add `FechaCuotasSinSeleccion` to `Foco`. Header boxes have no reader or writer, so `ConectarNumero` must return before installing a leave handler when the row's store kind is `Almacen::Ninguno`.

Other code follows from this. The 732 drops its own `Seguro` and `AlPerder`, which probably move into the base editor, along with `CajaNumero732` and `Cambio732`. Both tables get rebuilt with the new macros. `cajas731` drops its parsing helpers and its include of the procedures header. The header now includes `Pindaro.h` and `<optional>`. For tests I want `ValorNumerico` pinned on "", "0042", "12.35" and a non-number. `AlmacenarNumero` should report false when rounding lands on the old value, true on a real change, and nullopt with the member untouched for text that is no number.